A renaming run writes its journal before the first move. With tens of thousands of files, building that record takes noticeably long, and the record is bigger than it needs to be. About half the time goes into a checksum that is computed one byte at a time. Names are stored by sharing only their beginning with the previous name, yet a run's names usually also end the same way, for example with the same extension. The journal should become smaller and quicker to write. Records already on disk in the current format, BWJOURN4, must still be finished and undone.

Today the journal writes BWJOURN4. Each old and new name's bytes are stored as a varint count of the bytes it shares with the start of the previous name, then a varint length and the rest. A fingerprint appears only where the run took one: a varint 0 when none is known, otherwise size shifted by two with a flag bit and the hasHead bit. Each step is a zigzagged jump from the previous file index, shifted left by two with the kind in the low bits, after a four-byte step count. The checksum is fnv1a, one byte per step. The reader also accepts BWJOURN2 and BWJOURN3, and the test helper previousFormat can forge those two so that RecordsOfThePreviousVersionsAreFinishedAndUndone covers them.

There are two costs. First, names such as Bild01.jpg and Bild02.jpg repeat ".jpg" every time, because only the beginning is shared. Second, the byte-wise checksum dominates the writing time. So the current format becomes BWJOURN5. Names will store the shared beginning, the shared end and the middle bytes. The checksum will mix eight little-endian bytes per step. I could instead change BWJOURN4 in place, but a journal left by an interrupted run in that format would then fail to decode, and a crash mid-run is exactly when the journal matters. So BWJOURN4 becomes a read-only format next to 2 and 3, and it keeps fnv1a.

The tricky case is overlap. When the previous name is short, the prefix and the suffix could claim the same bytes. The suffix count must therefore stop at the smaller length minus the prefix already shared, and it is also capped at 0xffff. To pin this down, the round-trip test gains two more files. "b.jpg" follows "b\x80.jpg": they share "b" in front and ".jpg" at the back, with an empty middle. "b.jpgb.jpg" follows "b.jpg": all of "b.jpg" is the prefix, so no suffix may remain. The new names do the same. "Bild.jpg.jpg" follows "Bild\xc3\x28.jpg", where the suffix must stop before it eats into the shared "Bild". "B" then follows, a single byte shared in front and nothing behind. The steps must point at files 2 and 3 so the record stays plausible. The test should then compare every file's old and new name instead of only two of them, and keep the existing checks for non-UTF-8 bytes, fingerprints and damage.

The previous-format test needs previousFormat to emit BWJOURN4 exactly as the old writer did. It writes the start time, volume and mount point as BWJOURN3 does. Names use varints for the shared count and the length, and the temp name has no shared count. An unknown fingerprint is a lone varint 0. A known one uses the size<<2|2|hasHead form with the mtime delta. Steps are the zigzagged jumps combined with the kind, after the same four-byte count. Then {2, 3, 4} runs through the finish-and-undo test.

I still need to check that the tail of previousFormat computes the byte-wise fnv1a checksum for every old version, since that is what the BWJOURN4 reader will verify. The header comment on decodeJournal should also describe BWJOURN4 as names sharing only their beginning, with a byte-wise checksum.

On the writing side, the size computed beforehand for the new name encoding has to match what is actually written byte for byte, because the buffer is sized in advance. The reader has to reject a shared beginning plus a shared end that together exceed the previous name's length, and a middle longer than the data that remains. Corrupted records should already be caught by the damage checks the test makes, and those stay in place.